The road-race test that saves a single race mid-lap, resumes it elsewhere, undoes and then saves the box score only checks the human-driven cars' names in the saved HTML and RTF. A box score that dropped computer-driven cars would still pass. It should check every car in the field. A failure should also say which format is missing the name. The test should also confirm that the save really happens while a person's car is up.

Right now the final check loops over `people` and makes one combined assertion: the name must appear in both the HTML and the RTF. That has two weaknesses. Only the human drivers are checked, so missing computer-driven cars in the saved box score go unnoticed. And with one assertion covering both formats, a failure doesn't tell me whether the HTML or the RTF lost the name. I'll loop over cars 1 through 12 and give each format its own expectation, still tagged with the car number. I'm assuming that is the full field for this race. That is worth confirming against how the test sets up the grid, because a short field would have empty names that match anything.

The comment before the save says it happens "while a person's speed is awaited". The drive condition only waits for the speed phase and lap 2 of the car in running order slot 1. Nothing checks that the car being asked for a speed belongs to a person. So I'll assert `people.contains(g_CurrentCar)` right after the track-window check. That pins the scenario down, so a change in turn order can't quietly turn this into a save during a computer turn.